Alerts that fall due while the desktop has no notification server are lost. The scheduler takes them off the queue before any server has accepted them, so if that call fails they are gone. They should stay queued, be offered again after a short wait, and appear as soon as a server registers on the bus. No alert should be shown twice. An alert whose window passes while it waits should be dropped, with a log line saying so.

Three smaller problems come with this:
- The notification's application name should be the product's display name, not the reverse-DNS id.
- If the application-data folder cannot be created, the queue should stay in memory rather than be written to a file at the root of the file system.
- Write failures should be logged.

Today `checkDue` splits the queue into `due` and `waiting`. It sets `m_queue` to `waiting` and saves, then calls `deliver` on each due alert whose expiry test passes. `deliver` asks for capabilities and `sendNotify` calls Notify. The reply handler records the payload only on success and ignores an error. So when the server is missing or refuses, the alert has already left the queue and the file, and nothing brings it back. That ordering is the root cause. The comment about "a repeat, never a loss" only covers a failed save, not a failed hand-over.

I keep a due alert in `m_queue` until Notify answers. On success, a new `delivered` step removes it and saves. One cheaper route would be to put the alert back in the queue on error. But by then the caller may have scheduled a new alert under the same id, and a crash in between would still lose it. Keeping it queued avoids both problems. `delivered` removes only the entry matching id, `fireAt` and title, so a replacement set meanwhile survives.

Keeping due alerts queued means `checkDue` and `arm` must not hand the same alert over again while a call is open. I track ids in flight in `m_delivering` and ids the server refused in `m_refused`.

`arm` then works like this:
- It skips due alerts that are in flight.
- It gives refused ones `now + kRetryMs`.
- It gives untried due ones `now`.
- If only in-flight alerts remain, it starts no timer, because their answer re-arms it.

`schedule`, `cancel` and `cancelAll` must clear the refused mark, so a fresh or cancelled alert does not inherit a retry delay. Retrying on a timer alone would leave a gap after the server returns. So when the proxy is created I also watch `org.freedesktop.Notifications` for registration and call `checkDue` when it appears.

The expiry rule stays as it is. An alert that falls due now is shown even if it expires at that instant, while a late one must not have expired. The difference is that an expired alert is now dropped from the queue with a `qCInfo` line instead of silently skipped. `checkDue` saves only when the kept list is shorter than the queue. If a later save fails, the file still lists the alert and the next start drops it or shows it again.

Separately, `defaultQueueFile` appends to `AppPaths::appDataFolder()` even when that is empty, which yields a path at the root. I return an empty path and warn instead, and `load` and `save` treat an empty path as an in-memory queue. `save` should log the write error from `JsonFile::write` rather than discard it. I think Preferences needs the same empty-folder guard. Notify's first argument becomes the application name, probably from `kApplicationName`, while `desktop-entry` keeps the id.

The header needs the new members, `delivered`, `kRetryMs`, and probably test accessors for the in-flight count and the next wake.

The tests should pin down these points:
- After delivery, `pending()` empties only once the server has taken the alerts.
- The shown app name is the product name.
- With the server down, both alerts stay pending and each logs "could not be shown".
- The next wake is positive and at most `kRetryMs`.
- The alerts appear once the server returns.
- Without a data folder, scheduling works and no file is written at the root.